When a compiler's output is reduced, a quoted source line that happens to contain a word like "error" is treated as a new diagnostic. This resets the context budget and gets normalized, so the caret line under it is lost and its indentation is stripped. The fix should keep such excerpts as plain context and keep the caret line.

In reduce_generic, each non-progress line is first tested against is_important_diagnostic_line, is_diagnostic_file_header and is_unlisted_diagnostic_line together. A hit on any of them keeps the line through normalize_for_signal and resets budget via diagnostic_context_budget. The unlisted check is a loose heuristic, so a source excerpt printed under a real diagnostic can match it. The excerpt then loses its indentation, resets the budget and reads as a fresh diagnostic. I want the heuristic consulted only as a fallback, after the budgeted context branch. Inside a diagnostic's context window the line is kept raw and counts against the budget like any other context line. Outside the window it is still rescued rather than omitted.

I won't drop the unlisted check entirely, because lines it catches outside context would then be counted as omitted. In the fallback the unlisted line is kept normalized but does not reset budget, so nothing that follows gains context from it. Lines longer than kMaxContextBytes inside the window still fall through to the unlisted test. Tests should pin two things. An indented excerpt containing "error" inside a context window stays verbatim, and the caret line after it stays while budget allows. A standalone unlisted diagnostic outside any window is still kept.